Calendar files from real programs often fail to import, or import worse than they should. A TZID that is a Windows display name, a lowercase spelling or a fixed offset such as "GMT+01" gets the whole event skipped. An override that cannot be read deletes the instance it names. A bad RRULE loses even the first instance. A damaged or cut-off file gives little or nothing. A POSIX-style TZ leaves the phone's zone wrong. The importer should keep what it can, read these common forms correctly, and report each problem once, by line and at a readable length.

Today an event whose TZID the importer does not know is skipped. The reason reads, for example, unknown time zone "Mars/Olympus". The lookup accepts only UTC and its aliases, a built-in database zone, or a Windows zone name. Names that Outlook, Exchange and other programs commonly write are therefore lost. These include "(UTC-05:00) Eastern Time (US & Canada)", "Amsterdam, Belgrade, Berlin, ...", "US-Eastern", "europe/berlin" and bare offsets like "UTC+01" or "(GMT +01:00)". The existing test on skipped overrides also shows a second fault. An override that failed on its zone was skipped, and the series still lost the instance on 2026-03-03, so the user got neither version.

For zones I want one object that resolves each name once per import. It tries the existing paths first. It then asks the Windows-zones table for the database zones a display name or other spelling stands for. Last, it takes a fixed offset, building a small VTIMEZONE for it and owning it so it can be freed. An offset of zero should simply be UTC. A plain lookup function would leak the fixed zones and repeat work for every property, which is why I prefer a cache. A name that still matches nothing should not cost the event. I read its times as the phone's wall time and emit one warning naming the zone. One warning means one per name, even when two events and a DTEND use it. That keeps the report short.

Recurrence and override handling need the same forgiving stance. DTSTART is always the first instance, so an RRULE that cannot be read gets a warning quoting the rule and still yields DTSTART. Examples are FREQ=FORTNIGHTLY, a rule without FREQ, and INTERVAL=0. A rule that is valid but produces nothing more, such as February 30, yields DTSTART without a warning. An override that is skipped must not remove its instance from the series. Since unknown zones no longer skip, the override test needs another kind of unreadable event. A DTEND before DTSTART gives "ends before it starts". TRIGGER values with the sign inside the duration, such as PT-2H, should be read as negative durations, related to START or END.

Damaged files need a tolerant content-line reader. Rather than libical's parser alone, I want something that can report by line. Some cases should fail outright with a clear message: no VCALENDAR at all (quoting line 1), a first line beginning with a space, and input over 64 MiB. Other damage should leave a warning, with the rest of the file still read. That covers a file cut off mid-event, where the unfinished event is also listed under skipped. It covers bytes that are not UTF-8, warned once per file and decoded as Latin-1. It also covers a nested VEVENT or VCALENDAR, an END that closes nothing, and a content line over 1 MiB. Later events must keep correct line numbers.

Two smaller edges remain. An event running past the last year an entry holds, 2047, is cut to 2047-12-31 23:59 with a warning. A skipped event's summary in the report is capped at 80 bytes. The host zone should also follow TZ the way the C library does. That means a database name, ":name", a zone file's path, /etc/localtime, and POSIX rules like "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3", which become a matching database zone or a fixed offset.

Tests should pin each case in the importer's own terms. They should check the converted wall times for each zone spelling in January and July, and that one unknown zone gives exactly one warning. They should check the first instance and the warning text for bad rules, and the restored override instance. For damaged files they should check line numbers and message prefixes. The TZ test should compare against localtime_r for each TZ form and then restore the environment.